When a program running on the X11 display changes its pointer shape, the X pointer does not follow. It stays the default arrow over text fields, resize borders, links and busy states. The X11 backend should show the matching standard X cursor whenever the program sets a system cursor. It should fall back to the ordinary arrow for anything it does not recognise, so users get the usual visual feedback.

Today SetCursor only records the new HCURSOR in the layer state. No backend is ever told about it, so the X11 backend never calls XDefineCursor and every window keeps the server default. The display interface is gaining a CursorChanged hook that takes the system cursor id (32512 and up, 0 for the program's own cursor). SetCursor will call it outside the layer lock, and only when the cursor actually changes. In the X11 backend I implement that hook by mapping the known ids to cursorfont shapes: I-beam to XC_xterm, wait to XC_watch, the diagonal, horizontal and vertical sizers, size-all to XC_fleur, and hand to XC_hand2. Everything else, including 0 and the arrow, falls back to XC_left_ptr. I can't render a program's own cursor bitmap yet, so the arrow is the honest fallback.

Creating a font cursor on every change would leak server resources. So I cache one Cursor per shape in a map guarded by m_, the same mutex that protects windows_. I apply the shape to every top-level window, since there is a single pointer state rather than one per window. I skip the hook when stop_ is set, and I flush afterwards. Present already ends with an XFlush so painted pixels appear promptly. A test should check that repeated changes reuse the cached cursor. It should also check that unknown ids map to the arrow.